When one text holds a profile day for one meter, then a new meter record, then a day with no TIME, the new meter's day still takes its time from the earlier meter's day. Across separate texts this is already refused, and such a day is skipped. A new meter's days should never inherit TIME from the previous meter, whether the meter change happens inside one fed text or between texts.

Right now `storeMeter` resets `dayInterval_` and clears `carriedTime_`, and `take` empties `pending.meter` once the last meter field arrives. `pending.profile` is never touched at that point, though. So when the earlier meter's day sits in the same text, its profile slots, probably including the TIME item, stay in `pending` and the next day picks it up. That explains why the existing test passes: there the new meter arrives in a separate feed, so only `carriedTime_` matters. I will clear `carriedTime_` and empty `pending.profile` together in the `Kind::Meter` branch of `take`, right after `storeMeter` and the `pending.meter` reset, so that meter-change handling lives in one place. I will drop the `carriedTime_` clear from `storeMeter`, whose comment then only says the meter has no profile day yet. Whether anything else calls `storeMeter` and relied on that clear still needs a look.

The test should feed one text: a day with time 30 plus a slice, a meter, then a day without TIME plus a slice. It should expect exactly one day row and one slice row. A following feed with another meter and a TIME-less day should still yield no day rows, and `finish().skippedDays` should count both skipped days, which makes 2.